The save-snapshot dialog always speaks German, whatever the user's language. Its window title, the file name it proposes ("Schnappschuss") and the warning shown when a picture cannot be written are all fixed German text. The rest of the viewer is being made translatable, with German kept as the source language. This dialog should follow suit so an English (or other) translation can supply its title, its default file name and its error message. Until then it stays untranslated while the buttons and printer messages around it switch language.

Right now SavePictureAs builds every user-visible string with QStringLiteral. That covers the proposed name "Schnappschuss." plus the suffix for the last format, the "Schnappschuß speichern" title passed to desktop::CurrentShell().saveFileName, and the "Speichern nicht möglich" box with its long body. None of these reach Qt's translation system, so lupdate never extracts them and no translator can replace them. The function is free-standing, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "SavePictureDialog", the way the printer code uses "print::SystemPrinter" and the picture-file code uses "PictureFile".

The proposed name needs one small change. Today the dot is fused into the literal. I want translators to see only the bare word, with a disambiguation comment saying it is the proposed file name. So I'll translate "Schnappschuss" alone and append QLatin1Char('.') and SuffixFor(last.format) afterwards. That way a translation cannot drop or double the dot. The message body keeps its %1 and %2 placeholders. The .arg call stays outside the translate call, so the native path and the reason are still filled in after translation. The reason string comes from the picture-file side, which is being made translatable separately. I need QCoreApplication included here.

Behaviour without a translation must stay byte-identical: the same German title, name and message. A test should confirm that with no translator installed the proposed path still ends in "Schnappschuss." plus the suffix. With a translator loaded for the "SavePictureDialog" context, the title, name and warning should all come back translated. The .ts files also need regenerating so these entries show up.